When files are converted in parallel, a file that runs out of memory only because other files are loading beside it is shown as a failed "out of memory" row. It is never tried again with the memory to itself, though the batch already knows how to do that for a converter that signals lack of memory. Showing a result can also run out of memory. The file and link lists can then fall out of step, or the error can escape and end the batch. Such files should be retried alone, and the two lists should stay row for row while the batch goes on.

Today `ConvertFile` catches the memory failure itself. It clears the name, records `LoadFailure::OutOfMemory`, and returns an ordinary `ConvertedFile` with the bare prefix as its link. The worker lambda in `StartBatch` wraps that in `ConvertedRows`, so the batch sees a success. The batch's own handling of a thrown `std::bad_alloc`, which is to try the file again alone or hand back a null result, is never reached. The fix is to let the rows carry an `outOfMemory` flag. `ConvertFile` sets it from the outcome, `OutOfMemoryRows` sets it too, and the worker lambda rethrows `std::bad_alloc` when it sees the flag. I keep `ConvertFile` returning rows rather than throwing from inside it. Its contract is to always give row content, and any other callers probably rely on that. The batch path is the one place that can do better with the information.

`AppendRows` has a separate problem. It appends a Files row and fills its cell, then appends a Links row and fills its cells, and any of those calls may allocate. If allocation fails after the Files row exists but before the Links row does, the lists no longer match row for row. The exception would also propagate out of `Show`. So I track both row indices. On `std::bad_alloc` I append whichever row is missing with just the path. Then I overwrite the link cells with the least I can show: `kBtihPrefix` as the link, an empty name, and the out-of-memory problem as the details. All of this sits inside a second catch that gives up quietly, so the batch continues.

That last fallback can itself fail part way. In that case the pairing can still break, and I accept this as the limit of what can be done. In `Show`, the null-result path builds `OutOfMemoryRows` from strings, which can also throw. That call needs its own try as well, so a file that ran out of memory even alone does not end the batch.

The batch test should pin the retry. A file that throws `std::bad_alloc` while another is held in the other thread should wait. No later file should begin before it. It should then be converted a second time, once it is alone, and the event order should stay. Workflow-level tests would ideally show two things. First, an out-of-memory `ConvertedFile` is turned into a throw toward the batch. Second, `AppendRows` under a simulated allocation failure still leaves one link row per file row.